A damaged or hostile input can leave NaN or infinity in the rendered output. Today the engine cleans up its carried state, but the block's own samples can still reach the output file, and no one can tell how many were affected. Non-finite output samples should come out as silence, and a tool should be able to report how many were silenced since the engine was built.

Right now process_block calls contain_non_finite after each block, both when run_stages fails and on the normal path after the gain is applied. That clears NaN, infinities and huge values from the memories, delay lines, feeds and tail. Nothing does the same for the block's own samples, so a NaN produced in this block can still be written out. I'll declare silence_non_finite_output(engine, ctx) next to contain_non_finite and call it right after it on both paths. The apply_gain_db step on the normal path can itself produce infinities, which is why the silencing has to come last. The function replaces every non-finite value in the block with 0, but counts only the values in the slots the output channels are written back from. Scratch slots would inflate the count without telling the user anything about the output.

The counter is a std::uint64_t, silenced_output_samples, stored on surround_engine. I'm putting it outside stage_states so that reset_engine leaves it alone and it counts over the engine's whole life. The shared wrapper reads it under the holder lock. Tests should check a few things. A NaN fed into one channel comes out as 0 and is counted once. Finite values pass through unchanged. The count survives a reset, including the reset that use_hrir_tables does. The failed-stage path also silences and counts.